Playing back a recording stops with a "damaged file" message in two situations that are really normal. First, when the peer was running a selective or SYNC measurement, its results block in the ".rem" stream carries signal kind 6 or 7, and playback refuses any kind outside 1 to 5. Second, with the SYNC run on, the steps before the first SYNC result point at offset 0 of a ".snc" file that is still empty. Both recordings should play through to the end without any message. A selective or SYNC block should still be shown, but it should copy no rows and keep the peer's last signal kind.

Today ReadRemRecord accepts a ".rem" block only when byte 8 holds a kind from 1 to 5, and anything else counts as damage. The existing test pins exactly that: kind 9 fails the step with one message. But the peer legitimately sends kind 6 (selective) and 7 (SYNC), which have no generator table, so a perfectly good recording is rejected. TakeRem also has its own copy loop. It copies rows using RemoteBlockHeaderSize and sizeof(ParamResult), and it sets RemoteSignalKind to whatever kind arrived. The remote-link parser in ReadResults does the same job a second way, with SnapshotHeaderSize and SnapshotRowSize and a check on kind range. Rather than widen the check in one place and leave the two paths to drift apart, I'll pull the copying into a single function next to the protocol snapshot. It will return early for a buffer too short to name its kind, and for kinds outside 1 to 5, leaving RemoteSignalKind alone in both cases. Otherwise it copies whole rows, capped at the table's RowCount, and sets the kind. ReadRemRecord then only checks that the length fits the file and that the 29-byte header is there, and RemoteBlockKindOffset goes away.

The ".snc" problem lives in ReadPlayRecord. It calls the reader for every stream whose offset changed, and reading at offset 0 of an empty file fails. I'll skip that read only when the stream is one of the PlayFiles not marked Required, the offset is 0 and the file size is 0. Any other offset at or past the end stays damage, so real truncation is still caught.

Tests: the block-of-kind test loops over 6 and 7. Two steps must succeed and reach position 72. RemoteSignalKind must stay 1, and both remote tables must keep zero values. The show callback must still fire, and no message may appear. A second test turns SyncGenState to 2, records three steps and plays them. It expects position 3*36, the last samples block, and no messages.